The SQL dialog handles scripts from Windows poorly. A script saved in the Windows code page opens with replacement characters wherever it has umlauts, the euro sign or typographic quotes, so the text is damaged. Saving replaces an existing script without asking. A name typed without an extension is saved as is, and the Load dialog's filter then does not list it. The dialog and its file choosers also block the parentless tool windows while they are open. Scripts should read correctly in either encoding, overwrites should be confirmed, saved names should get the script extension, and only the opening window should be blocked.

Today ScriptToEditor collects the file's lines into a byte array. It ends every line with LF, including lines that ended in CR LF or a lone CR, and appends a final break if one is missing. It then hands the bytes to QString::fromUtf8. Any byte that is not valid UTF-8 becomes U+FFFD. That preserves the rest of the line but loses the character. For scripts written in a Windows editor that means every ö, €, or curly quote. The old comment even documents this as intended behaviour, so the comment has to change along with the code.

I want a fallback. I decode the normalised bytes with a QStringDecoder for UTF-8, and if hasError() reports a problem anywhere, I decode the whole file again as Windows-1252. The decision is per file, not per byte, because a file is written in one encoding. Mixing the two would turn a stray byte into nonsense in the middle of otherwise valid text. A consequence is that one invalid byte reinterprets the whole file: a lone 0xC3 reads as "Ã". I accept that, because such a file was almost certainly not UTF-8. A trailing incomplete sequence is probably not a concern. I decode after normalisation, and the decoded text then ends with LF whenever it is non-empty, so a dangling lead byte is followed by a newline and counts as an error.

For Windows-1252 itself I write a small mapping rather than using a named codec. QStringConverter's built-in encodings do not include it, and a lookup by name depends on how Qt was built. Latin-1 alone would be wrong: the code page differs from it exactly at 0x80..0x9F, where the euro sign, the dashes and the typographic quotes live. So FromWindows1252 maps bytes through a 32-entry table for that range and takes every other byte as its Latin-1 code point. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control character with the same number, so nothing is dropped.

Saving currently sets DontConfirmOverwrite, so choosing an existing file silently replaces it. I remove that option and let QFileDialog ask. I also set the default suffix to "sql", so a bare name gets the extension and then matches the Load filter. The overwrite question comes from the chooser's own accept path. The test helper ChooseScript therefore has to drive the chooser through accept() instead of forcing done(). It has to find and answer the question box, and it needs a way to refuse. It also has to drop its old expectation that saves never ask. The log-file chooser in the viewer keeps its own DontConfirmOverwrite; that is a different case and I leave it alone.

For modality: exec() on a parented dialog is application-modal by default, which freezes the parentless tool windows as well. I set Qt::WindowModal on CSqlDlg when it has a parent, and on both script choosers. Then only the window that opened them is blocked. The same treatment belongs on the message, about and dedication dialogs and on the log-file chooser. The dedication dialog needs the about dialog as its parent for this to apply.

The tests should pin down several things. A Windows-1252 script with ö, €, curly quotes and an undefined byte loads as the intended characters, and a stray 0xC3 reads as "Ã". Line-ending normalisation still holds alongside the decoding. Saving over an existing file asks, and it replaces the file only when the user agrees. Refusing leaves the old contents. A name without an extension ends up as a .sql file.